Today the logging client's environment (facts about the machine, the message UI, the config loader and the transport) is wired in through a header of separate global hooks. Each hook is set on its own, and the calls live in the global namespace. We want one environment that is installed as a whole. It should be safe to replace while other threads are logging. The calls into it should sit under kq::log, and the tlogtest callers should follow.

In this file, tlogtest reaches the environment through the hooks header. GetDeviceInfo reads the user name from currentLogFacts(false). NewInfo calls refreshedLogFactsJson and turns an exception into an error line. RunClient calls logShowMessage when it cannot find the client executable. These are unqualified names from the old hooks header. The new calls header puts currentLogFacts, refreshedLogFactsJson and logShowMessage in kq::log, so I switch the include and qualify those three calls. The behaviour the callers depend on looks the same. currentLogFacts gives empty facts when no source is installed or the source throws. refreshedLogFactsJson gives nullopt when there is no source and lets exceptions through, so the try/catch in NewInfo stays. logShowMessage does nothing when no UI is installed. I qualify each call rather than add a using-declaration, so it is obvious where each one comes from.

Other users of the old hooks header probably need the same treatment, and that still needs a look. The tests move from startLogInfo/stopLogInfo and setTransport to installing facts together with the transport. They should pin down two things: NewInfo sends nothing once the facts are gone and only a transport is installed, and refreshedLogFactsJson returns nullopt in that state.